The test suite has grown cases and assertions that repeat each other or check trivia, which makes it slow to read and maintain. Trim the redundant checks, keeping only the ones that pin behaviour not covered elsewhere, so the suite stays focused without losing coverage that matters.

In this file, DataFileNameTest.DateStampIsEightDigitsWithLeadingZeros checks that DateStamp formats 2001y/1/2 as "20010102" and 2026y/12/31 as "20261231", and that today's stamp is eight characters long. TimeOfDayRunsOnIntoTheNextDay checks 37800, 86399 and 86400 before checking 86400+61 and -1. The DateStamp formatting is probably exercised already through the sample-name test just above it, which joins directory, base name and date. So the standalone test probably adds little, though I still need to confirm that the sample test really covers the zero-padded case. The in-range TimeOfDay inputs only restate the identity.

I keep the two cases that carry the real rule. One is the wrap past midnight, where 86400+61 gives 61. The other is the negative input, where -1 gives 86399. Both pin modular behaviour, so I would rather keep them than a list of inputs that the function passes through unchanged or, at 86400, sends to 0. The other test files are being trimmed in the same spirit. Nothing in production code changes, so the remaining assertions must still pass as they are.